Several source files, including the field-path decoding code with its op weight table, the Huffman tree build and the read/check macros, no longer match the project's formatter output. Some lines wrap shorter than the column limit allows, comments and macro backslashes are misaligned, and short functions and case labels sit on one line. Running the formatter therefore produces unrelated noise in every real change. I want these files brought exactly in line with the formatter, with no change to behaviour, so later reviews only show meaningful edits.

Right now the field op weight table lines up its trailing comments unevenly. The first row's comment sits four columns left of the push_one row's, so the comment column drifts. TARVEL_READ and TARVEL_CHECK put their line-continuation backslashes far to the right. The FieldOpNode construction inside build_fieldop_hierarchy breaks after the first two initializers, and add_last is a one-line body. None of this is wrong, but it isn't what the formatter emits. So anyone who formats the file on save touches these lines incidentally.

The cause is probably that these regions were written or last edited under different settings. They seem to have used a narrower effective width, and allowed short functions and case labels on a single line. The related files show the same pattern. Their long concatenated parse_error messages, the serializer_for call, the DemoAdapter concept and the switch in Entity::get_i64 all get rewrapped to fill lines closer to 100 columns, with each case body on its own line. Rather than hand-tune individual spots, I'll run the formatter over each affected file and accept its output wholesale. That is the only way the result stays stable under the next format run. Picking and choosing hunks would leave the same drift behind.

The things to be careful about are the places where whitespace sits next to meaning. In the two macros, realigning the backslashes is harmless only if nothing trails a backslash. A stray space would end the macro early and break every use of TARVEL_READ. In the weight table, only padding moves. The numbers, their order and their count must stay exactly as they are, since the array is sized by kFieldOpCount and its order must line up with the FieldOp enumerators the tree is built from. The FieldOpNode initializer keeps the same five fields in the same order: the summed weight, next, x and y cast to int16_t, and FieldOp::plus_one. The if-with-initializer in CommandIter::next, where [[unlikely]] moves to its own line, still attaches to the same statement.

Nothing else should need to change. There are no signature, logic or string changes. The error messages built in resolve_field_path and Entity::apply_update concatenate the same pieces in the same order, so their text is identical. If there is a formatting check in the build or CI, it should now pass on these files. I'll still look for other files that drift the same way, because leaving some behind defeats the point.

For verification, the existing tests should pass untouched. Field-op decoding tests matter most, since any accidental edit to the weight table would change the tree and corrupt every decoded path. A second formatter run over the touched files should produce no further changes. Ideally a format-check step enforces that from now on.